When another tool's text is converted to Shift-JIS, every character that becomes 〓 is counted together. That includes characters Shift-JIS lacks and byte sequences that are not valid in the source. A broken sequence only shows up as U+FFFD, and its place is given in the converted text but not in the source. Characters that Shift-JIS silently gives back in its own form, such as − turning into －, are not reported at all. Users need these three cases told apart, and need to know where the first bad bytes sit in the original file, so they can fix the source or trust the result.

Today ConvertedText carries one count, the byte offset of the first 〓, and the code it stands for, with U+FFFD standing in for any bad sequence. PieceConverter keeps its own replaced_ with count, firstAt and firstCode, and convertSlowly fills the first place only while the running count is zero. So a message cannot say whether the input was broken or merely used characters Shift-JIS lacks, and cannot point into the source. Characters like 〜 or ¥ are converted silently, and nobody learns that the text changed form. The UTF-8 decoder also lets overlong forms, surrogates and values past U+10FFFF through as characters, so some invalid input would not even be counted as invalid.

I am moving all of this into one ReplacedCharacters record. It holds the missing-character count with its first place and code, the invalid count with its first place in both the converted text and the source, and an ownForms count. Because text arrives in pieces, the record gets an add that shifts a later part's first places by where that part starts in the whole text and source, and keeps the earlier first place once one is set. The offsets become uint64_t because they span the whole stream. PieceConverter then has to track how much source it has taken and where each piece's input begins. readInOwnForm goes inline in the header because convertQuickly calls it for every converted character. An early return above U+301C keeps kana and kanji cheap there. convertQuickly keeps its own tally and adds it to replaced_ at the end.

Tests should pin down several things. In UTF-8, a stray byte, a surrogate, an overlong form and a cut-off tail each count as invalid. A whole − among them still counts as an own form. In UTF-16, a lone surrogate is counted as invalid with its source offset. An odd last byte is also invalid. ‖ and ¥ count as own forms.